The self-test's template restore code still carries a test-only hook that can run a callback before each template is put back. It is a global function pointer with a public setter. It should go, so the restore path is plain and has no global mutable state.

Right now `Restore` first calls `g_beforeRestore(m_path)` whenever it is set. Only then does it write the saved text back with `WriteFileAtomic`, or remove a file that did not exist before. `SetBeforeTemplateRestoreForTest` sets that pointer from outside the anonymous namespace. Probably nothing in the tests needs to step in between the self-test and the restore any more. That leaves a global that any caller could set, and a branch in code meant to protect the user's templates. I would rather delete it outright than keep it behind a build flag, since a hook nobody installs adds nothing.

The header declaration of the setter and any test that still calls it need a look, because they would stop linking. The restore behaviour itself stays the same: saved text is written back, missing files are removed, and unreadable ones are left alone. Existing tests of that behaviour should still pass unchanged.